Saving word templates builds the entire file in one string before the atomic write, so a large template set with many frames gets copied whole in memory first. The file should be written directly from its parts, still atomically, with identical bytes on disk.

Today WriteFileAtomically takes a single string_view. It opens a temporary file named with the pid and a sequence number, writes everything with one WriteAll, closes it, and on any failure reports SystemError. That single-buffer signature is what pushes callers like WriteTemplates to concatenate megabytes of float frames into one string. I want an overload that takes a vector of string_views and writes them one after another to the same descriptor. The existing single-string version then just wraps its contents in a one-element vector and forwards, so there is one write path and the temp-file, close and rename handling stays shared.

std::all_of over the pieces stops at the first failed WriteAll, and writeError captures errno right after it, the same as before. An empty vector writes an empty file, and an empty piece should be a harmless zero-length write, though WriteAll still needs a look for that case. The header needs the new declaration. A test should check that multi-piece output matches the concatenation byte for byte, and that nothing is left at the path when a write fails.